The host only refuses device plug-ins whose damage shows up in the ELF check, such as a file cut short or built for another processor. A plug-in that looks sound on the outside but is damaged inside still goes to the system loader in the host's own process. There it can crash or hang the whole program. The host should find such damage before it loads the file, and refuse the file with a message naming it. Real plug-ins, and ones merely built differently, must keep loading. Tests should show that no damaged copy takes the program down.

Today OpenAndBind runs CheckElfLibrary on the slot's path. If that passes, it opens the library in the host process, and any failure goes to TellLoadFailure with "could not be loaded". The existing test covers files cut short or built for another processor, which the ELF check refuses before the loader sees them. Those loads happen in the test process, so a crash there fails the test. That check cannot catch damage the loader only finds while mapping and relocating: bad dynamic-table entries, program headers with a strange address, size, alignment or permissions, or stray bytes in the first pages. Such files can make the loader crash or spin inside our process, and the only fix is to let something else take the risk first.

My plan is to keep the ELF check first, because its reasons are fast and precise, and to add a trial load in a child process with a timeout. The child reports one of several outcomes: loads, not loaded, not bound, damaged, or no check possible, and each but loads maps to its own message text. I also considered only hardening CheckElfLibrary against more malformations. That would be a never-ending list, and it could never rule out a loader crash on something the check didn't model. Running the load in a separate process limits the harm whatever the cause. When the check itself cannot run, the file is not loaded at all, since loading it unchecked is exactly the failure being prevented. CheckElfLibrary now also reports whether the failure means damage, so the message can say "is damaged" instead of the generic wording.

The edge cases are hangs and valid plug-ins. A five-second timeout treats a stuck trial load as a hang. Real plug-ins and the unusual Plain.d85 fixture still have to load after the trial, so I need a test that copies Vartine, Nabrolet and Plain into the Devices folder. It lists three rows, loads each slot, checks the loaded flag, and expects no messages.

The main test needs damaged copies. A header of helpers builds full-length variants of the built Vartine plug-in. It sets dynamic-table entries to small, huge and all-ones values, and it damages the address, size, alignment or permissions of PT_LOAD, PT_DYNAMIC and PT_GNU_RELRO headers. On top of that come 60 seeded random 1–4 byte flips in the first 4 KiB, with seed 8085 so the runs repeat. I expect well over a hundred variants and assert that.

Loading these in the test process would defeat the purpose, because a loader crash would kill the whole test binary. So each variant goes into its own temporary folder with a Devices subfolder, and a separate helper program, ORVEL_LOAD_DAMAGED_DEVICE, runs the host against that folder. I run these in parallel, up to the ideal thread count with at least two, since there are many of them. Each one gets a generous two-minute wait that only catches a real hang, well beyond the five-second trial limit. The helper must exit normally with code 0. Its output is either "loaded" or exactly one line starting with "message: Vartine.d85 ". The helper still needs writing and wiring into the build.

The test then pins down that every variant is counted as either loaded or refused, and that at least one is refused. That shows the trial load actually catches something. It prints the split for information. I also update the file's header comment to say that damage inside a file is exercised in separate processes.